The main window currently does two jobs. It is the Qt window with menus, dialogs and controls, and it is also the match's drawing surface: box sizes, slot placement, banner, fills, outlines, circles and the timer interval. Because of this the window's interface is cluttered with View overrides, and the session is wired straight to the window. The drawing surface should be its own object that the window owns and exposes. Tests and other callers should reach the screen through the window instead of treating the window as the screen.

Today MainWindow inherits both QMainWindow and View. It overrides boxWidth, boxHeight, copyPicture, the slot setters, setSlotStretch, setBannerVisible, fillBox, outlineBox, circle and setTimerInterval. It keeps a private box() helper that maps a Box to a PictureBox, and it builds its Session with `this` as the view. The session's picture of the screen and the window's own job of hosting menus and dialogs are tangled together in one class.

I want to move the View role into a separate WindowView class, declared in window_view.h, and hold it as a member view_. The session then gets &view_. view_ has to be declared before session_, because members are built in declaration order and the session receives a pointer to it at construction. The window keeps its PictureBox pointers such as arena_, so WindowView probably has to be handed those boxes or the client area somehow after buildControls runs. I still need to check how that handoff works and whether any view call can reach it before the boxes exist. A view() accessor exposes the object for callers. I could have left MainWindow as a View and forwarded each call, but that keeps the override clutter in the window, which is exactly what I want to get rid of.

Every caller that used the window as a View has to move to w.view(). That includes the test helper, which sets the timer interval to 0, and the high-DPI test, which reads the arena box size. Anything else that passed the window as a View also needs a look. The tests should pin down that view().boxWidth and view().boxHeight for the arena still report 705 and 433. They should also confirm that the grabbed client area still renders the same way, so the split does not change geometry or drawing.